Place values on a magnet or weight set-up can currently be written with no check at all: the place editor dialog writes straight into the stored array. Nothing stops a place outside the picture's range, a value above the kind's maximum, or a set-up index that does not exist. The set-up lists should refuse such writes with a range error and leave the stored data unchanged, so the dialog and any future callers cannot corrupt a set-up.

Today TPlaceEditorDlg changes a value by assigning through the reference that SelectedValue() returns, and ColorizeSection and AnnotateSection read PlaceValues()[place - 1] directly. One guard is in ValTrackChange, which clamps the slider position to m_placeKind.maxValue before casting to uint8_t. The magnet and weight lists do not check anything themselves, so correctness rests on each caller working out the 1-based place, the index shift and the per-kind maximum on its own. I want that check to live in TMagnets and TWeights: a SetPlaceValue(setUp, place, value) that throws ERangeError when the place or value is outside the kind's scale, or when the set-up index does not exist. The dialog then calls it through a SetPlaceValue/PlaceValue pair, probably thin wrappers, instead of writing into raw storage. Clamping in every caller, which is what the slider code already does, would copy the same rule into each place and still miss callers that forget it.

The test should cover one magnet list and one weight list, each with a single set-up. Writes at place 1 and place 18 with in-range values must succeed, and the magnets' TotalStrength must reflect them. Place 0, place 19, a value one above each kind's maximum and set-up 2 must each throw ERangeError. After those refused writes, the total and an untouched weight entry must be unchanged, which shows that a refused write stores nothing.